The functions that render shown boxes as readable lines for test comparisons have two homes. One pair is in the period fixture, which writes carriage returns as \r. A looser inline pair, with different formatting, sits in a prompt-text header. Tests need a single shared rendering next to the scripted prompts, so that any test can print failed box comparisons readably and the same way.

The period fixture source defines describe for one Box and for a list of boxes. It uses a local helper, visible, that replaces each carriage return with \r so that a printed failure line is not overwritten. A header of prompt texts has its own inline describe overloads in a bracketed format with no escaping. Which of the two a test gets depends on its includes, and the two formats do not match. Because describe is about the Box type, it belongs with ScriptedPrompts, where Box and its message/input factories are defined. Only the fixture version should survive, since its \r escaping is the reason the function exists.

So I move describe and visible unchanged into the scripted prompts source and declare both overloads in its header. I delete them from this file and from the fixture header, and I drop the inline pair from the prompt-text header. Any test that relied on the bracketed format probably needs its expected strings checked. It also probably needs the scripted prompts header included.